The launch animation (image at alpha 0.6, then fading in and zooming over two seconds before the tab bar replaces it) starts counting when the app launches, not when the window first shows anything. If the window opens late, the person sees the animation partway through or misses it. Nothing should run before the window's first frame: the image should wait at alpha 0.6 with no zoom, that state should be the first frame the person sees, and the full two seconds should count from there before the tab bar appears.

Right now the launch screen's timing is tied to the launch itself. A test that launches, advances time and then checks the tab bar passes however late the window actually draws. The window host already knows when a frame reaches the screen: the window gets told on its first presented frame, and work registered through afterFirstFrame runs then, or at once if the frame has already been shown. That is the moment the launch screen should start its fade and zoom, and it should ignore launch time. I prefer this to guessing a delay because a delay cannot match a slow or fast window open.

The test harness has to behave like the host. I plan to split the support's launch into launchBeforeTheWindowOpens, which starts the application and runs the first layout pass, and a presentFrame helper. That helper lays the window out, renders it through a FrameRenderer at the headless default scale, calls didPresentFrame, and returns the image. The existing launch() keeps its meaning for current tests by doing both. The image URL cache test also advances 2.1 s and then expects the tab bar. It probably reaches the launch by a path that does not present a frame, so it needs an explicit presentFrame() before advancing. Without it the tab bar would never come. The test for a cut-short animation should keep working through launch(), but that still needs a check.

The new test stores "NotFirstLoading" under kFirstLoadingKey, launches without presenting, and advances 0.8 s. The launch screen must still be up, with presentationAlpha at 0.6 and an identity presentationTransform. The first presented frame must show white at 0.6 over the brand red inside the mark, close to 252, 192, 185. A point just left of the mark must keep green below 150, which shows the image is not zoomed.

After 1.0 s more, alpha must be strictly between 0.6 and 1.0. After another 0.9 s, a new frame must show that point with green above 200, because the zoom about the centre now covers it. At 0.09 s later, 1.99 s after the first frame, the launch screen must still be there. Only after 0.02 s more should the tab bar exist. These tight bounds on both sides are what make sure the full two seconds count from the first frame and not from the launch.